On a server database with several writers, every save re-reads the list of view and folder designs. The check that decides whether the cached list is still good compares the database's data version. Another writer's commit changes that version on almost every save, even when only documents changed, so the check nearly always fails. Each save then pays an extra query while holding the write lock, and that slows every writer. A save under the write lock should reuse the cached designs whenever no view or folder has been written since it last read them. A design change by any process must still be seen on the next write.

Today `designs()` has two shortcuts. If it holds the write lock, the list is known, no design write is unsettled, and `listCheckedIn` equals the current `transactionSerial`, it returns the cached list. That only helps for repeated calls within one write transaction. Otherwise it calls `conn.dataVersion()` and compares it with `listDataVersion`. Any change moves that version: a document saved by another process counts the same as a design. So on a busy server the comparison fails, and the list is fetched again with a SELECT over the notes table.

What I need is a signal that moves only when a view or folder design is written. I'll use a counter stored as a database property, `kDesignChanges`, raised by one in `designsChanged` for every save or delete of a design class. `designsChanged` then needs the connection, so `onSaved` and `onDeleted` pass `conn` along. The read and the increment both happen inside the write, so two writers cannot lose each other's bump. I use `setLater` so the write can travel with the commit and not cost its own round trip.

In `designs()`, while locked, I read the counter. If it equals `listDesignChanges`, recorded the last time the list was checked under the lock, and the list is known and settled, I return the list and refresh `listCheckedIn`. This is only cheap if the property read needs no extra round trip. The Postgres writer is meant to bring the properties table along with the lock, which is what makes this better than asking for the data version. Without the lock no other process is held off, so I store -1 and skip the shortcut. Unlocked readers keep the data-version path.

Edge cases. A design write in this process sets `designsUnsettled` and clears `listKnown`, so the new shortcut cannot hide a change still in flight. If that write rolls back, the bump goes with it, but the list is re-read anyway because those flags are set. Whether `getInt` inside the same transaction sees a value set with `setLater` before commit needs a look. If it does not, the counter recorded for a list re-read mid-transaction could be stale. That costs at most one extra re-read later, never a stale list, because a mismatch only falls through to the older checks. On the fall-through path I record the counter read before the list is refreshed, which is the value the refreshed list answers to. The `listDesignChanges == designChanges` test could also match an unset -1 against a locked read, but the counter defaults to 0, so the two cannot meet.

A test should use two connections to one server database. When one adds a view, the other's next write must see it. When one only saves documents, the other's design list must stay valid. A design write that is rolled back must not leave a list without the view, nor one with a view that does not exist.